The audio and video device dialogs each build and fill their own per-device lists, such as input and format, by overriding a pure virtual hook in the shared device dialog base class. Each subclass repeats the same steps: it creates combo boxes, wires up the stored choice, fills the lists from the encoder for the selected device and reselects the saved entry. This duplication makes the two dialogs drift apart and makes a new device dialog costly to add. The base dialog should handle these lists from a plain description of each one. Its labels and layout should stay consistent.

Right now CDeviceDialog builds only the device drop-down and stores its choice. It hands the rest to a pure virtual FillDeviceDetails(bool), which CAudioDeviceDlg and CVideoDeviceDlg override, each with its own QComboBox members (m_pInputList, m_pFormatList). DetailsDevice(), Encoder() and DeviceList() are protected so the subclasses can do that work. Each detail list follows the same pattern: get entries for a device from CEncorda, read names, fill the list, and select the stored index/name only when bSelectStored is set.

So I'll describe each detail list as data. The description holds a list id, a label, a member-function pointer returning the device's CEncordaList, a name-reader function, and the ConversionSettings index/name members, in the same style as CDeviceSource. The constructor takes a QList of these. It lays out the device list and the details in a QFormLayout, with the title labelling the device row, and keeps the combo for each detail. FillDeviceDetails becomes a non-virtual private loop. I'm choosing this over keeping the virtual hook with a helper because the subclasses have nothing of their own left to do. The helpers can then go private, and DeviceList() can go. I'm renaming m_source to m_device so it doesn't get confused with the detail sources.

The subclasses must now pass their descriptions to the constructor and drop their overrides and combo members. Order matters, because the rows follow the given order. Tests should pin down two things. First, picking another device refills every detail list without restoring the stored choice. Second, ShowStoredValues and the DevicesChanged refill while the dialog is visible both restore the stored selections. Labels and row order should also be checked.